When a bank already holds a program with ID 2147483647, storing a program under a new name goes wrong: no larger ID exists, and the caller may not get back the index of the program just stored. The store should still succeed. The returned index must select exactly that new program, so the editor and host stay in step with the bank.

A nearby test's name says that storing under a new name appends a program. So storing under a new name probably gives the program an ID one above the largest in the bank. It then probably returns the last index, as if the program always lands at the end. When the largest ID is 2147483647, adding one overflows an int. Even if the store picks some other free ID, the program may sort somewhere other than the end. The returned index would then name a different program. Rejecting the store would drop the user's program, and widening the ID type would probably clash with the bank file's integer attribute.

I'll keep the usual "largest plus one" rule. When no larger value exists, I'll fall back to the lowest free ID. The returned index must then come from the new program's actual position in the list, not from an assumed position. The case where every ID is taken can't happen in practice. My test builds a bank with IDs 5 and 2147483647 and stores "Brand New". It checks that the index is in range, that it names "Brand New" with ID 0, and that the bank then holds three programs.